The agent's main loop wakes on a fixed period even when idle, and a pending Inform timeout or a due collection can wait up to a full period before it is handled. Under a systemd watchdog, the loop's sleep should also never exceed the watchdog interval. SNMPv3 engine state should be written back when the agent stops cleanly, not only read at startup. The fatal message on a failed start still blames the configuration file, although startup can now fail for other reasons, such as the engine state being unusable. All of this matters for timely retries and for supervision.

Today the loop calls agent_wait_for_request with AGENT_MAIN_LOOP_PERIOD_MS after every pass. When that returns AGENT_WAIT_TIMEOUT, it measures how long it actually waited and tops up the rest with platform_delay_ms. The padding exists so an endpoint that returns at once (no socket, not started) never makes the loop spin. The cost is that the loop's rhythm is a constant period. An Inform whose timeout falls just after a pass, or a poll that comes due mid-sleep, waits for the next tick.

The plan is for agent_wait_for_request itself to end the wait when the main loop has work due. The test for this sets up an Inform pending close to AGENT_INFORM_TIMEOUT_MS, and separately a short poll_interval, and checks that a 5000 ms wait returns well before 5 s. With that in place, main no longer needs the period or the padding. It only passes a ceiling: MAIN_LOOP_MAX_WAIT_MS of 1000, or the watchdog period when that is non-zero and smaller. The new platform_service_watchdog_period_ms gives that period as half of WATCHDOG_USEC. Clamping the sleep this way keeps the watchdog ping inside the systemd deadline without a second timer. I compute the ceiling once, before the loop, because the environment does not change while the process runs.

Dropping the padding raises a question I still need to check. If an endpoint that cannot wait returns AGENT_WAIT_TIMEOUT immediately, the loop could spin. I need to confirm that agent_wait_for_request still bounds its own sleep in that case. The AGENT_WAIT_DEAF exit stays as it is, so a process that cannot receive still exits with 1.

Engine state has moved out of the old boots file into snmp_v3_state. snmp_v3_state_start in agent_init can now fail, for example when a second agent would advance the same boots. So the fatal message should just say initialisation failed, since the cause is logged where it happens. On a clean stop, main calls snmp_v3_state_save(&agent_cfg) after agent_stop, so the final state is persisted. The existing engine-time test also needs its values moved into RFC 3414's 0..2147483647 range.